The options dialog cannot move a user onto another rotation scheme from a given day on. The only option is to edit the user's scheme and start date, which rewrites the whole cycle as if it had always been that way. Users also get saved and deleted only through the plain schedule records. That means a rename can cut the user off from their exceptions and history, and a deletion can leave those behind. The dialog should offer a scheme change that keeps a history, and renames and deletions should carry a user's exceptions and history with them.

Right now TfrmOption only holds a TScheduleRecords reference. SaveUser calls records_.SaveUser and reads a TScheduleError whose Fault picks the Duplicate or BadPlace warnings. The folder now has optional tables for exceptions and history, and those are keyed by the user. Anything that saves or deletes a user without going through the rota layer therefore leaves those tables stale. I want the dialog to take a TRotaRecords alongside the schedule records, so the constructor becomes (owner, records, rota) and the header comment's usage example changes to match. I keep records_ for the schemes and duty-kinds pages and don't reroute everything.

SaveUser switches to rota_.SaveUser with a TRotaError. The existing warnings still key off TEditFault, so I map the error down: if error.Fault is TRotaFault::Schedule, take error.Edit, otherwise treat it as None. That way the Duplicate and BadPlace branches keep their current behaviour. How rota faults other than Schedule are reported after the save still needs a look, and the delete path needs the same switch to rota_.

For the scheme change, I add a fourth button labelled 更换班制… with FlatButton10Click as its handler. It opens the change-scheme dialog for the selected user. The three existing buttons narrow so all four fit in the same row. In SetUserMode the new button is enabled only in browse mode, like 删除, so nobody can change a scheme halfway through an edit. The demo program now opens a TScheduleFolder with AsTyped and passes folder.Rota(). It seeds 张三 with a ChangeScheme to 常白班 on 1 March 2026 so the grab has a history to capture. A test should check that renaming a user keeps that history attached, and that Duplicate still warns through the mapped fault.